The interception model names its grids with string literals scattered through lookup, registration and error reporting. The same names are spelled out again in the snow and soil models. The "glaciated share" lookup, which tries one grid and falls back to another, is also written out by hand in several places. A typo or a rename in one spot would silently break the link between models, or make one model read a different glacier grid from another. Every grid name the interception model uses, and the glacier-share choice, should come from one shared definition. Behaviour and grid names stay exactly as they are today.

Right now `interzeptionsmodellklasse::LookUpGrids` builds per-layer names from literals such as "landuse", "leaf_area_index", "vegetation_coverage_degree", "RoughnessLength", "SurfaceCanopyResistance" and "SurfaceIntercepResistance" for layers 1 to `layer_count`. It does the same for "pot_transpiration", "potential_InterceptionEvap" and "real_transpiration" for layers 0 to `layer_count`. In the after-snow case it takes its input water from "snowcover_outflow", falling back to "precipitation". `RegisterGrids` registers "interception_storage", "interception_evaporation" and "throughfall" through `LayerGridName`. `RaiseNotFiniteCanopy` repeats two of those names for its error report. Each name is a contract with another model that registers or reads the same grid, yet nothing ties the spellings together.

The glacier case is the sharpest example. `RegisterGrids` calls `FindGrid("GlacierizedCells", false)`. If that returns an index of zero or less, it tries "ice_firn". Only an index above zero sets `glacier`. The soil model's `glacier_shares` comment describes the same preference, so that rule lives in at least two places. The snow model picks "GlacierizedCells" or "ice_firn" based on whether glaciers are dynamic. That is a related but different rule, and it is also written as literals.

My plan is to move the grid names into the shared `setup/grid_names.h` header as named constants, and to call the existing glacier-share helper from `physics/glacier_share.h`, which this file already includes. I will write `glacier = GlacierShareGrid(*this)` instead of repeating the fallback. The snow model will use constants from the same header, and the soil model's comment will point at the helper, so all three agree by construction. I could instead add a local helper or local constants in this file. That would still leave the snow and soil models with their own copies, which defeats the purpose. "precipitation" stays a literal here because this pass does not need it, and `kNoGridName` is already a shared constant.

Each constant must be the exact base string it replaces, including the odd spellings such as "SurfaceIntercepResistance" and "potential_InterceptionEvap". `LayerGridName` appends the layer suffix to the base, and files and other models depend on the resulting full names. For the glacier helper, I still need to confirm it keeps the same order and the same meaning of "not found": "GlacierizedCells" first, then "ice_firn", and a null result when neither exists. `glacier` being null is what lets the per-layer throughfall grids share the totals' matrices through `totals(throughfall, layer && !glacier)`. If the helper treated index 0 differently, or preferred "ice_firn", that sharing and the throughfall of glaciated cells would change.

The error messages in `RaiseNotFiniteCanopy` must keep naming layer 0 of the storage and throughfall grids with the same bases used at registration. That stays true as long as both places use the same constant. The snowcover outflow constant must match whatever the snow model registers. I should check that the snow side uses the same constant, or at least the same spelling.

A test should pin down that every grid name this model registers or requires is unchanged for a layered and a single-layer setup, including the layer-0 total names. It should check glacier selection in three cases: only "GlacierizedCells" present, only "ice_firn" present, and neither present. The last case should leave no glacier grid and keep the shared throughfall totals. A non-finite throughfall should still raise an error that names the layer-0 throughfall grid.